The helper that splits report text into lines has the generic name `linesOf`, which tells a reader nothing about what it is for. It should get a name that says it splits report output, so the report-parsing helpers and tests read clearly.

`linesOf` takes a string and builds a vector of lines by walking through it from `start = 0`. `lineAfter` calls it to find the first line starting with a given prefix and return the line after it. The behaviour is fine. The problem is the name: `linesOf` is so generic that it doesn't tie the function to the report text it is meant to parse. I'm renaming it to `reportLines` and leaving the signature and body alone. Keeping a wrapper under the old name would add nothing but indirection.

The call in `lineAfter` changes to the new name. I still need to search the project for any other callers of `linesOf`, and for any declaration in a header, and update them too. Otherwise the build breaks. No test should change what it checks, because splitting and the `lineAfter` lookup behave exactly as before. Existing tests that reach `lineAfter` only need to compile and pass unchanged.